If the absence job stops after deleting a booked request but before forgetting its mark, the mark stays in the employee database forever. At start-up, marks whose requests are gone should be cleared. Marks of requests that still wait to be deleted must be kept, so those requests are not booked twice.

Today AbsenceRepository can record a mark with markBooked (an INTAKE_BOOKED row with IDX 0) and drop one with forget. It has no way to list the marks that exist. The start-up sweep in the engine needs that list, because it compares the marks against markOf for each remaining request and forgets the ones with no request. So the repository needs a marks() method. It queries INTAKE_BOOKED for IDX = 0 rows whose SOURCE starts with MarkPrefix, on the Employee connection, and returns the SOURCE values. Filtering by the prefix keeps other intake bookings out of the sweep.

The sweep reads marks before requests, so a mark written in between is never taken for a stray. marks() reads whichever employee database is open, so the caller opens each linked database first. The declaration goes in the header. The test should book one live mark and one stray mark, expect exactly one to be forgotten and the live one to remain, then run the job and see the request reported as AlreadyBooked with no marks left.